When a message box is up outside any command, key presses that arrive go on being acted on, or come out of the line, while the box runs its own event loop. Presses should wait until the box is answered, the same as they wait while a command runs, so that nothing acts underneath an open box.

Today PressLine lets a non-hotkey press act at once in arrive() when m_running is zero and nothing waits, and next() hands out the front waiting press whenever m_running is zero. Only commandStarted/commandEnded feed that count. A message box shown outside a command spins its own event loop but never touches m_running, so presses slip through and run under the box. I could have had the box callers call commandStarted/commandEnded. But a box is not a command, isCommandRunning() would then lie, and it would confuse callers that ask whether a command runs. So I'm adding a separate m_boxes counter with boxShown/boxAnswered, and I'm treating a nonzero count like a running command in both arrive() and next().

Hotkeys are already queued by the hotkey check in arrive(), so they stay unchanged. Every place that shows a box outside a command still has to call boxShown before the box goes up and boxAnswered after it is answered, and once the box is answered it probably needs to drain next(). Tests should cover three cases. A plain press arriving with a box up is queued, not accepted. next() yields nothing until boxAnswered. And nested boxes, or a box during a command, hold the line until every count is back to zero.